The test file for the issue kinds has grown long and repetitive, which makes it hard to read and to maintain next to the other model test files that are also being tightened. Many table rows, whole tests and long explanatory comments go over the same ground. I want a shorter file that keeps the main behaviours in view: how a newer issue absorbs an older one, merging copies, severities and filled texts, bounded placeholder replacement, and frame versioning. Reviewers should be able to see what each test pins down at a glance. All remaining tests must still pass.

Today the file covers a lot. Whole tests check that a new issue gets a fresh identity that clones and the connection's copy keep, the exact printed form of every kind, how reading refuses a class GUID that is not an issue, and that a failing write stops at the failing field. Inside the surviving tests there are extra cases: many rows in the merge table about empty codes, empty hints and kinds that leave each other alone; a `Refresh` sequence against a live connection; a check of the texts and logging when the resource folder is missing; and a `noHint` case in the frame test. Several comments explain at length what the following test already shows.

The aim is a leaner file. I am removing the tests and rows that go over edge behaviour next to what the core tables already show. What remains keeps a positive and a negative case for the clause code, hint and update rules ("same clause code" and "other clause code", "same hint" and "other hint", plus the update rows), along with the association rows. It also keeps the severity and text check for every kind, the bounded-placeholder test and the frame-versioning test. Some of what goes, such as the printed forms, the unreadable class IDs and the missing-resource logging, is probably exercised elsewhere. I still need to check that before deciding whether that coverage is given up on purpose. I am not adding new assertions here. The job is only to cut.

Dropping the `Refresh` part means `AnIssueKeepsOnlyWhatIsStillUnsettled` no longer needs a `TestSupport::Project` or a connection, so both go. The test becomes purely about `MergeCopy`, `IsEmpty` and `GetErroredElements`. The missing-resource block was the only user of `TestSupport::TempDir` and `TVSim::Resources::SetFolder`, so the TempDir include goes too. I am also removing the trailing `Unknown().GetString` check for braces, since the loop already checks each row's text.

In the severity test the placeholder table is currently built as a `std::vector` inside the loop on every row. I am hoisting it to one const array of pairs declared before the loop. The loop becomes a one-line range-for over it, with the same seven keys and values in the same order. The texts it produces are the same, and it reads more plainly.

The standard-library includes for functional, memory, string and vector are being dropped. The remaining code still uses `std::function` (for the `Level` alias), `std::make_shared`, `std::unique_ptr`, `std::string` and `std::vector`. So these now depend on arriving through gtest or the project and support headers. That is probably true, but it needs a build to confirm, and it is a fragility I am accepting for brevity, in line with the sibling files. Removing `noHint` also changes the `unknown` declaration to a single object, and its row in the levels table goes with it.

There is nothing new to pin down. The check is that every remaining test compiles and passes unchanged. The merge table still iterates correctly with fewer rows. The frame test still refuses a newer main version and reads a newer minor one for each kind left in its table. The bounded-placeholder test still finds its text beginning as expected. If anything regresses, it will be an include resolved only through a path I have not confirmed.